Under a data or address-space limit (ulimit -d or -v), the solver programs die before doing any work. OpenBLAS's pthreads build starts its thread pool in its library initialiser, before main, and stops the process with "blas_thread_init: pthread_create failed" when a thread cannot get its stack. Even past that point, libgomp ends the run at the first parallel region with "Thread creation failed". The programs should run under such limits with a single BLAS thread and as many OpenMP threads as the remaining memory allows. Outputs do not depend on the thread count.

Today start_with_run_settings returns freed memory, calls use_one_blas_thread and reports whether with_huge_pages wants new tunables. All of that runs from main, after every shared library initialiser has already run, so it comes too late for OpenBLAS. The only hook early enough is the executable's .preinit_array. There, getenv and setenv do not yet see the environment, and the C library's initialiser later resets it to envp, so setting the variable in place would not stick. I have to scan envp myself and, if OPENBLAS_NUM_THREADS is not already exactly "1", execve /proc/self/exe with a rebuilt environment. That exact "1" check also stops the program from re-executing itself forever. Any other value of the variable is dropped and replaced. GLIBC_TUNABLES is replaced only when with_huge_pages returns something, so the huge-page setting is folded into the same exec rather than needing a second one. The added strings live in a static vector so their storage lasts through execve. If execve fails it returns, and the program simply runs on as loaded. A null envp, or no memory limit at all, means nothing happens. I still need to check that under_memory_limit can safely run this early, since it must not rely on anything the libraries set up.

For OpenMP, fit_threads_to_limits takes omp_get_max_threads and pelmora::process_memory_left_bytes. A negative result, or a single thread, leaves the count as it is. Otherwise it asks pelmora::thread_reserved_bytes for the per-thread cost, passing whether RLIMIT_AS is finite, because under an address-space limit the reservations count differently. The threads beyond the first may then take at most half of what is left, and the count never drops below one.

The new code needs string, vector, omp.h and pelmora/memory.hpp. The rlimit and execve headers need a look. Each program has to register the first function in .preinit_array and call the second in main before its first parallel region. A test should run under ulimit -v and check three things: main is reached with OPENBLAS_NUM_THREADS=1, there is exactly one re-exec, and the OpenMP count lies between one and the original. Outputs should match those of an unlimited run.